Our benchmarks only time clean reads, so the cost of reading a file that is full of faults is not measured. A checker reads exactly those files and asks for every finding. I want to track three things as the library changes: a read where every line raises a finding, with its extra memory and error count; a 50 MB check of one line repeated over and over, next to a clean file of the same size; and a bare baseline that holds the whole file in memory the way the library does. Without these, slowdowns in the findings path go unnoticed.

Today makeFiles writes the kind 1 and kind 2 big files at 10000, 100000 and 1000000 lines, plus the golden files. BM_Import reads them once under heap counting, using counting, heapNow and heapPeak, and reports peak_per_byte and record_per_line. BM_ImportBare is a tokenising baseline that works through a malloc'd buffer. Every input is well formed, so the diagnosis side of the reader hardly runs. Neither its time nor the memory each finding keeps is measured anywhere.

I'll add a generator that builds a GEN group whose lines each give a finding, rotating through three shapes by i % 3. The first is ACIER repeated with a different value on every line. The second is NEIGE followed by a word that is not a number. The third is ACEIR, a misspelt and so unknown keyword. The faulty files are written at the same three line counts, so the results line up with BM_Import. BM_ImportFaulty follows the BM_Import pattern: one warm-up read, then one read under counting to get peak_per_byte and record_per_line, then timed reads. Each read touches getFindings() and returns countFindings(Error), and that count becomes an errors counter. A shift in that counter means the generator or the diagnosis changed behaviour, not only speed. If readFile does not return 1 the benchmark aborts, because a failed read should not be timed as fast.

For the 50 MB check I size by bytes rather than lines, so throughput is comparable between the two files. The repeated file is one ACIER line with the same value again and again, and each repeat gives a finding; I count warnings there. The clean file starts from makeBl1(0) with its trailing "FIN\n" cut off (four bytes), adds EFF lines until the size reaches kCheckBytes, and then gets FIN back. Both files overshoot kCheckBytes by at most the last line and FIN. Since SetBytesProcessed uses kCheckBytes, the reported rate is off by a tiny amount, which is fine. BM_Check takes the file by argument, 0 for repeated and 1 for clean, and reports in milliseconds.

BM_ImportBare is not a fair floor, because the library probably reads the whole file into memory and splits it in place. So I'll add a whole-file variant that reads the file with readAll, skips blanks and newlines, writes a zero at each token end and sums bareToken. readAll is defined further down the file, so it needs a forward declaration. The buffer is swapped out after each iteration so its size is known for the byte count.

These numbers will push on other code. The Seen record keeps a pointer, a length and a line number for every remembered line. A size_t length pads it out, and per-finding memory shows up in peak_per_byte. Narrowing the length to unsigned means casts where line.length is stored, in the group scan's earlierRows_ and in the diagnosis. The control-byte scan in the line cursor's take() now counts bytes below 0x20 or equal to 0x7F in 255-byte blocks, which lets the compiler vectorise it. It subtracts the white space only when the raw count already passes a tenth of the head, so the zero-byte or control-byte decision comes out the same.

For tests, the buffer-versus-file check should require finding lines of at least 1. It should also count an empty file as having line 1, since its findings sit there. Reads of the faulty file should give a stable, nonzero error count across runs.